Typing "show catalog " or "show schema " with a trailing blank but no pattern should list every catalog or schema, the same as the command without the blank. It must never ask for a listing with all names empty. A schema pattern such as "show schema pub%" also needs to reach the schema position.

The data-driven test maps each input line to the Tables call it should produce. "show catalog" becomes '%' '' '' null, and "show catalog sw%" puts the pattern in the catalog slot. My guess is that the parser takes everything after the keyword's blank as the argument. A trailing blank would then leave an empty pattern, which gives a call with catalog, schema and table all empty instead of the '%' enumeration. The show-command parser still needs a look to confirm this. I want an argument that is empty after the blank to count as no argument at all. I don't want to special-case the empty string at the call site, where it could be mistaken for a real empty name.

The tests should pin down three things. "show catalog \n" and "show schema \n" must give the same calls as their bare forms. A schema pattern, which has no row yet, must land in the second slot and leave catalog empty. Several blanks or a tab are probably worth checking in the same spot. The table rows stay as they are.